The progressive JPEG writing in the JPEG codec is bound directly to libjpeg and buried inside the encoder class. Nothing else can reuse it, and its failure handling cannot be checked without real libjpeg errors. That handling covers the longjmp out of an error, the destroy call, and the release of libjpeg's malloc'd output buffer. I want the compression path usable on its own and drivable by a substitute set of library calls, so error paths and marker writing can be tested. The output must stay exactly the same: the same quality, progression, DPI, CMYK handling and metadata markers.

Right now `JpegEncoder::Encode` builds `JpegMarkers` from the metadata and fills a local `Compressor` through `CompressRows`. Any libjpeg error jumps back through `setjmp`, and the function returns false. `Encode` then wraps libjpeg's output buffer in a `unique_ptr` with `std::free`, throws `Failure` with the collected message, or copies the bytes into a `Buffer`. `CompressRows` hard-codes every call it makes: `jpeg_std_error`, `jpeg_create_compress`, `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality` with force-baseline, `jpeg_simple_progression` when progressive, marker writing byte by byte, scanlines fed in batches of up to 16 rows, then finish and destroy. Because the calls are fixed, a test can only reach the failure branch by feeding libjpeg something it rejects. The branch that frees the buffer after a partial write is hard to hit at all.

I'll move this into its own unit that takes a struct of function pointers and does the whole job: it goes from the `Raster`, metadata and quality to a `Buffer`, or a thrown `Failure`. This file then keeps only a `kLibjpeg` table and a one-line `Encode`. I prefer a table of calls to a virtual interface or a template. It is plain data, it costs nothing for the real encoder, and a test can swap in fakes one at a time. I also considered keeping `CompressRows` here and only exposing it. That would leave the marker setup, the ownership of the output buffer and the copy step untested, which is where the mistakes would be.

One detail matters for the table. `jpeg_create_compress` is a macro that expands to `jpeg_CreateCompress` with the library version and struct size. So the table has to hold `jpeg_CreateCompress`, and the new code has to pass `JPEG_LIB_VERSION` and `sizeof(jpeg_compress_struct)` itself. `jpeg_std_error` also goes in the table, because `LeaveThroughJump` takes it to install the jump-based error exit.

Several edge cases have to survive the move. The output buffer must still be freed on every path, including after a longjmp from partway through `jpeg_write_scanlines`. The error message must still reach `Failure`. Four channels must still select `JCS_CMYK`, and the Adobe marker must still come from `jpeg_set_defaults`. DPI must be written only when it is above zero. The markers go out after `jpeg_start_compress`, with `headSize + size` as the length. The `Compressor` struct and the `JpegMarkers` include leave this file with the code, and this file now includes the new header instead.

`ProgressiveJpegMemory` belongs with the compression code too, since it describes what a progressive encoder holds. So its declaration leaves the codec header, along with `<cstdint>`. It is probably still used by `MemoryNeed` here and by the jpegli encoder, so those callers need a look and the new header's include. The formula must stay the same: macroblocks times 16 blocks for CMYK or 6 otherwise, times 128 bytes, plus the picture size. Whether the jpegli encoder can use the same compression path with its own table still needs checking against its API.

A test should drive the new function with fake calls. It should check that quality is passed with force-baseline true and that progression is requested. It should check that markers arrive in order with the right lengths, and that rows come in batches of 16 or fewer. It should force an error from one fake and confirm that `Failure` carries the message, the destroy call runs, and a buffer handed out by the fake destination is freed. A round trip through real libjpeg should give the same bytes as before.